The single-pass scan reader that loads the NTFS volume bitmap still decodes MFT records on its own. It uses hand-written byte offsets into the attribute header, a private copy of the $DATA type code, the disk layer's own record check and little-endian helpers. Other readers of FILE records are moving to one shared, bounded description of the record and attribute layouts, and this reader should use it too, so the checks match everywhere. Its progress and cancel handling also goes through wrapper helpers that should become direct use of the fields. Behaviour must stay the same.

Today `ReadVolumeBitmap` reads MFT record 6, checks it with `NtRecordIsValid`, and finds the $DATA attribute through `NtFindAttributes` and `NtSelectAttribute` using a local `kTypeData = 0x80`. It then asks `NtAllocAndExtractAttribute` for the data size. For a non-resident value it caps the byte count by the allocated size. To do that it reads `attr[0x08]` as the non-resident flag, rejects a chosen attribute shorter than 0x40 bytes, and reads `Le64(attr + 0x28)`. The cap matters because the extracted block only holds the allocated bytes, and a damaged header can claim more data than that. Copying `bytes` out of the block relies on the cap being right.

These are magic numbers that duplicate what the shared layout header now declares. The attribute header puts `nonResident` at 0x08. The non-resident layout puts `allocatedSize` at 0x28 and `initializedSize` at 0x38, so its full header ends at 0x40. That matches the old size test. I'll swap `kTypeData` for `layout::kAttrData`. I'll build a `layout::MftAttr` from `search.chosen` and `search.chosenSize`, ask it `NonResident()`, and get the allocated size from `layout::ParseNonResidentHeader`. The record check becomes `layout::MftRecordIsValid`, so this reader applies the same rules as the free-clusters reader, which already calls it after its fixups. The include of the disk layer's `le.h` is no longer needed here.

The main edge case is the short attribute. The old code refused anything under 0x40 bytes before reading offset 0x28. I need to confirm that `ParseNonResidentHeader` bounds its reads by the size carried in `MftAttr` and fails on a truncated header. If it accepts less than 0x40 bytes it must still never read past `chosenSize`. If it also checks things the old code did not, such as the pairs offset or VCN order, a bitmap the reader used to accept could now be rejected and the scan would get an empty vector. I have to check that this is acceptable. Resident values skip the cap, as before. `MftRecordIsValid` may also be stricter or looser than `NtRecordIsValid`, so I'll compare the two.

In `Publish` and in the per-cluster callback, `ClearScanAbort` and `StoreProgressCounter` become `source->Cancel.Clear()` and plain assignment to `ProgressTotal` and `ProgressPosition`. This only works if those members really support that, probably as atomics with assignment operators. I need to check their types, and whether the old helpers did anything beyond the store, such as a specific memory ordering that `PublishProgress` depends on. Total still saturates at `UINT32_MAX`. If the helpers become unused they may be removed elsewhere.

A test should pin down four cases using synthetic record-6 buffers. A valid non-resident $DATA whose data size is larger than its allocated size must give a bitmap the length of the allocated size. A non-resident attribute cut off before its allocated-size field must give an empty result. A resident value must keep the extracted size. A record that fails validation must give an empty result, and progress must start at zero with the clamped total.